The mock server's 400 answers are too vague to act on. When a login body is not an object, when a gameflow body carries no usable phase or an unknown phase name, when a remote latency body is wrong, or when remote missions or series fail to load, the caller gets a fixed message that never says what they actually sent. A malformed "player" query parameter is not checked at all and is passed straight through. Each rejection should say what was received, tell an unknown phase apart from a missing one, name which remote list failed, and reject badly formed player keys up front.

Today each handler gives one canned message per failure. Login answers "The body is an object or nothing" whatever came in. Gameflow reads a string, from the "phase" member if the body is a structure and from the body itself otherwise. It folds the case where no string could be read and the case where SetGameflowPhase rejected the name into one message listing GameflowPhaseList(). RemoteLatency works the same way for "ms". ReplaceRemoteList and MissionComplete take req.get_param_value("player") as it is, so an empty or odd value goes straight to the remote service. When SetMissions or SetSeries fails, the raw error goes back with no hint of which list it came from.

I want one small helper that names what a value is: "nothing" when it is empty, otherwise "a " plus its kind word. I'm assuming KindWord gives a readable noun like "list" or "number"; that needs a look so the articles read well. Login and Gameflow both use it. For Gameflow I split the two failures. If no string can be read, I keep the original expected-shape text and add "; got" plus a description. A wrapped object with no member reads "an object without \"phase\"", a wrapped member of the wrong kind reads "phase as a number", and a bare value is simply described. If a string is read but SetGameflowPhase refuses it, the answer becomes "No gameflow phase '<name>'" with the valid list, because that caller has the right shape and only a bad name. To tell these apart I hold a reference to the value I'm reading instead of picking it inline.

For latency there are two ways to fail: the value is not a number, or it is a number outside 0 to 3600000, including NaN through the !(*ms >= 0) check. When it is a number, echoing it with ToJsonText is more useful than calling it "a number", so I branch on whether ms was read. Otherwise I fall back to the description.

For the player key, I add a parser that returns an empty string when the parameter is absent, which keeps today's "every player" meaning. When present it must have exactly one slash with text on both sides, like XX1/2400001. I could let RemoteMissionsService check the format itself, but then MissionComplete, which only counts changes, would turn a typo into a misleading 404 "No mission". Checking at the HTTP edge gives a clear 400 in both routes. I run it before reading the body so a bad query doesn't depend on the body parsing. A parameter that is present but empty ("player=") now gets a 400 rather than being treated as "all". That seems right, but it is a behaviour change I should keep in mind. I also prefix the service error with "Remote missions: " or "Remote series: " so the caller knows which list failed.

No other handler needs to change. The service error texts stay the same, and only the prefix is added here. The stricter player check could affect existing tests or clients that pass an empty or unusual player, so those probably need a look.

Tests should pin these down. A login body of a list or number returns 400 naming it. For gameflow: an object without phase, a numeric phase, a bare number, and an unknown phase name, the last one getting the "No gameflow phase" text. Latency with -1 echoes -1, and a string body says "a string". Player values "a", "/x", "x/", "a/b/c" and "" are rejected with 400 on both the list-replacement and mission-complete routes, while an absent player still applies to everyone. A failing missions or series body carries its prefix.